A server thread that serves many connections stalls in two ways. When the process runs out of file descriptors or buffers, a listener with connections still queued stays signalled while every accept fails, so the event wait spins and logs without end. And when a client stops reading, a reply write to its accepted connection waits for room, up to a minute by default, so every other connection on that thread waits too. The thread should keep serving everyone else: a descriptor shortage should be logged once and retried calmly, and a slow reader should hold up only itself, within a memory bound.

Today `Connection::Accept` returns -1 with the last error set whenever `plat::Accept` fails, unless the error is would-block. With too many sockets or no buffers, the pending connections stay in the listen queue, so the listener's event stays set. The event wait wakes at once, accept fails again, and the loop burns CPU. On the write side, `WritePieces` loops on `WriteOnce`. When there is no room it sleeps in `plat::WaitWritable` for `kWriteRetryMs`, and it gives up only after `give_up_seconds` (0 meaning 60) without progress. For an accepted connection that is served alongside others, that wait blocks the whole serving thread on one peer that does not read.

For the listener I'll add a pause. On `kNetTooManySockets` or `kNetNoBuffers`, `PauseAccepting` unwatches the socket with `plat::EventSelect(socket_, event_, 0)` and sets a deadline of `kAcceptPauseMs` (200) ahead on `plat::MonotonicMs`. `AcceptPauseLeftMs` reports the time left, so `SessionWait` can shorten its timeout. When the time is up, it re-arms `kNetEventAccept` and returns 0. If re-arming fails, the listener would never accept again, so it is marked in error. Sleeping inside Accept is the obvious alternative, but it would block the other connections just like the write problem does, so the pause has to live in the event wait. Logging once per shortage needs a flag, `accept_short_`. It is cleared by `EndAcceptShortage` only after a connection is actually accepted and kept, so the next shortage logs again. In `sockAccept`, a failure to create the new session is probably the same shortage showing up as the session's event finding no descriptor. It should also pause, because otherwise each queued connection would be taken and dropped.

For writes, accepted connections switch to queued output, and `Adopt` turns it on. A write first sends what the socket takes at once, but only if nothing is already waiting. Otherwise the bytes would jump ahead of queued data, so in that case everything is appended in order. The queue is a deque of strings plus an offset into the first piece and a byte count. I would rather not block with a shorter timeout: any blocking still stalls the other connections. An unbounded queue would let one non-reading peer eat memory, so `kOutputBound` caps it at 8 MiB. Past that, the connection is marked in error with a log line and its output is dropped.

The give-up rule stays the same in meaning. Queued output that the socket takes no byte of for the write's give-up time fails the connection. The deadline is kept in an atomic `out_deadline_ms_`, because `SessionWait` reads `OutputDueInMs` without the session mutex. The due value is -1 when nothing waits, and 0 when the time is up, in which case the wait calls the session's `FlushOutput` under the mutex so the give-up happens. `ReadAndParseHeld` also flushes before each read, so output goes out as the socket drains. The logging in `WritePieces` moves into `TimeOutWrite` and `LogWriteFailure` so the queued path logs the same messages. A peer that is gone (a write result of 0) keeps its "sockWrite disconnect" line.

Other pieces need a look. Session teardown has to cope with replies still being written; the reply route being forgotten in the destructor probably covers that. Anything that assumed Write on an accepted connection returns only after the bytes are sent must be checked, since the returned count now includes queued bytes.

Tests should pin down the following. Under a descriptor limit, a listener logs once, the wait does not spin, and accepting resumes within about 200 ms once descriptors free up. A non-reading client does not delay other sessions on the same thread. Queued bytes arrive in order once the client reads. Exceeding 8 MiB, or making no progress for the give-up time, marks the connection in error.